Today the sound code only finds its files relative to the working directory. It reads the eleven effects from sounds/ there and plays the background music from BACKGROUND_MUSIC there. The game is gaining a way to put its data somewhere else: the command line now takes --data-dir DIR. Once it does, the sounds and the default music have to come from that folder too. Otherwise a game started from another directory, or installed apart from its data, plays silently. An empty data folder should keep today's behaviour, so existing setups and tests are not affected.

Right now load_sounds takes only the start directory and a music file. After switching back to the start directory, it opens the device and loads the effects from a bare "sounds/" path. choose_music_file returns the hole's own MIDI file while a course hole is in play. Otherwise it returns BACKGROUND_MUSIC unchanged, and start_hole_music and load_pending_sounds just pass that along. None of this knows about a data folder. That is the cause: these paths only resolve when the data sits in the working directory.

I'll thread one dataDir string through the sound entry points: load_sounds, choose_music_file, start_hole_music and load_pending_sounds. Inside, the paths are built with join_path. A global setting that the audio module reads itself would be shorter, but the session already carries the value as s.paths.dataDir. Passing it in keeps these functions pure and lets tests pass "" without touching any state. An empty dataDir means the working directory. I need to confirm that join_path returns its second argument unchanged when the directory is empty, so BACKGROUND_MUSIC keeps exactly its old value. Only the default music moves into the data folder. A hole's own music file is still taken from the course path as before, with backslashes turned into '/'. "NOMIDIFILEPRESENT" and empty entries still give "".

Every caller has to change with it. draw_scene passes s.paths.dataDir to both load_sounds and choose_music_file. start_round_music passes it to start_hole_music. load_pending_sounds forwards it to load_sounds. The test fixture passes "" everywhere so its current expectations stay as they are. The header comments need updating to say where the effects and the background music now come from.

Tests should check three things. First, choose_music_file with an empty dataDir still gives BACKGROUND_MUSIC exactly. Second, with a real folder outside a course hole it gives that folder joined with BACKGROUND_MUSIC. Third, hole-specific and "NOMIDIFILEPRESENT" results ignore dataDir. A load test against a temporary data folder holding a sounds/ directory would show that the effects are found there and that loaded_sound_count reflects them.